Saving a store file has a few gaps. A freshly saved file can lose its new name after a power cut, because only the file's bytes are flushed, not the folder. A new file takes whatever mode the save defaults to, not owner-only. A file the user made read-only gets replaced anyway. A store that is a symlink is not clearly kept as a link. Start-up cleanup can delete a user's own file such as "settings.json.backup". When an unreadable file cannot be moved aside, the log gives no reason. Saves should be durable, private and respectful of the user's files.

Right now writeFile hands everything to QSaveFile. It opens the file, writes through writeToDisk, commits, and cancels on any failure so the old file stays. That gives atomic replacement, but I control none of its details. Its temporary copy is named the file name plus a dot and six random letters or digits. StoreWriter::removeLeftovers deletes leftovers by matching exactly that pattern. "settings.json.backup" fits the pattern too, so a user's backup would be deleted at start-up. The folder is never synced after the rename, so the new name, and a first-time file entirely, may not survive a power cut. Whether a read-only target gets replaced, and what mode a new file gets, is also decided by QSaveFile rather than by a rule of ours.

I'll do the replacement myself in a small replaceFile helper. First I resolve the target by following symlinks, giving up after 40 hops. If the chain never ends, I write over the path itself, so a link loop can't stall the save. If the target is a directory, I return EISDIR. If it exists and isn't writable, I refuse, and EACCES gets the plain message "The file is read-only". The temporary copy is a QTemporaryFile named target plus a new mark constant plus six X's. It starts owner-only, and when it replaces an existing file I fchmod it to the old mode bits. The bytes still go through writeToDisk, so every write, flush and fsync is checked. Then I rename it over the target, turn off auto-removal, and fsync the folder. I keep using writeToDisk instead of QSaveFile's commit because commit does not notice a failed flush of the data it buffers. If anything fails before the rename, QTemporaryFile removes the copy and the old file is untouched.

The folder sync needs some tolerance. If the folder can't be opened read-only, I return no failure, because the file is already in place. If fsync fails with EINVAL, the file system simply can't sync, so that isn't a failure either. Any other fsync error is reported.

moveAside has a related problem. It picks a free ".unreadable-<stamp>" name and calls QFile::rename, which leaves a gap between checking the name and using it, and it logs no reason on failure. I'll rename with renameat2 and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, meaning the file system can't refuse to replace, I fall back to plain rename, since the name was free a moment ago. The strerror reason goes into the log. I'll also add an optional failure out-parameter. StoreWriter::write uses it when a held-unreadable file still can't be moved: it reports its own "cannot be moved aside" failure and writes nothing in the file's place. logListFailure goes away here; StoreWriter gains its own load-failure logging, but other callers of logListFailure still need a look.

Other places need updating too. The header declares the mark constant ".tarvelo-save-". Its comments on writeFile and writeToDisk need rewriting to describe the link, mode and read-only rules, and to stop citing QSaveFile. removeLeftovers must match the escaped file name, then the escaped mark, then exactly six letters or digits, so only our own leftovers are removed. The includes change: QSaveFile goes, and QTemporaryFile, fcntl.h, sys/stat.h and cstdio come in.

Tests should cover each of these rules:
- writing through a symlink updates the linked file and keeps the link;
- a new file comes out 0600, and a replaced file keeps its mode;
- a read-only file is left alone, and the save reports why;
- a file such as "settings.json.backup" survives start-up cleanup, while a name carrying the mark does not;
- with the folder read-only, an unreadable settings file stays put and is never overwritten, whether the folder becomes writable later or the program quits first;
- the full-disk and atomic-write tests still pass with the new path.